Each stat record hanging off a player record (rushing, passing, defensive, special teams and the rest) is now its own heap allocation. That costs an allocation per category and forces clumsy reset-with-new code in tests and callers. The records should sit inline in the player record, still optional, so a missing category keeps meaning "no record". Filling one in should be a plain assignment.

PlayerRecord holds sixteen category slots as unique_ptr, from rushing through penalty. Code tests presence with a boolean check and reads through the arrow and star operators. Tests fill a slot with reset(new ...) or make_unique. The pointer only stands for "present or absent". Nothing here needs identity or sharing. So I am switching every slot to std::optional of the same record type and swapping the memory include for optional. The presence checks, arrow and dereference read the same on optional, so most readers should compile as they are. Anything that moves records between players, compares slots to nullptr, or keeps a pointer across a reassignment still needs a look, because optional copies and does not hand over ownership.

In this leader-table fixture, Rusher and Passer now assign the record directly, and the tackler lambda assigns a DefensiveRecord. The player-section tests change the same way, and the ranking tests use emplace. The generic Give helper no longer has to dig out element_type, since emplace works for any slot. The existing expected outputs should pass unchanged. That shows presence and the stored values behave exactly as they did with the pointers.